Several test and test-server files each build the same wire pieces by hand. The social world test writes its own use-command bytes, and the social messages keep a private position writer. Some test lines also run past the project's line-length limit. I want one shared way to build these pieces and code that meets the formatting rules, without changing what any test checks.

In this social road test, the line that declares `Notify` calls `shown(*Aldric, Text("Notify at login", SkinProperties.CheckBox.TextFormat))` all on one line, which is too long. I'll break it after the `=` and keep the call itself unchanged, so the test still finds the checkbox caption and clicks its centre. Since I'm already tidying the test code, I'm fixing the formatting here rather than leaving it for later.

Elsewhere, the social world test has its own `Use` that writes command byte, x, y, z, type, stack position and a trailing zero. The test client is the natural owner of that layout, so the test should use a shared builder there. That builder's container byte should default to 0, which keeps the bytes the old helper produced. The same goes for the private `Position` writer in the social messages: it should become a shared position writer next to the game messages, so that layout is written in one place. No behaviour changes, so no new test is needed. The existing sign, book, house-list and VIP-notice tests should still pass as they are, which shows the bytes on the wire are the same.